On any timeframe coarser than one minute, trades are drawn one bar late. A trade entered at 10:07 on an H1 chart starts at the 11:00 bar instead of the 10:00 bar that holds it, and its exit is shifted the same way. This misplaces every trade the user reviews after switching timeframe. Trades closed by hand are also mislabelled on the chart as "TP HIT" or "SL HIT". They should read as closed, in green or red by their result, to match how the journal shows them.

Today paintTrade finds both ends of a trade with firstBarAtOrAfter. A negative result makes the entry fall back to bar 0 and the exit fall back to rc.endIdx. On M1 that lookup is exact. On a coarser series the bar whose open time is at or after a mid-bucket minute is the next bar, so both ends land one bar late. What I want instead is the bar whose bucket contains the minute. I'll use barHoldingTime for both ends, since trades are stamped in minutes and the bar containing that minute is where they happened.

The edge cases need care. For the entry, I keep the old fallback when the series is empty or when bucketStart(entryTime, rc.tf) lies past the last bar's time. In those cases the entry still draws from bar 0 rather than being clamped to the end. Otherwise I take barHoldingTime and clamp it at 0, which probably covers a minute before the first bar. The exit is clamped into the range 0 to rc.endIdx. This has one consequence: an exit past the last bar still pins to endIdx as before, and an exit past the current replay end can no longer stretch the box beyond it. Open (active) trades keep running to rc.endIdx unchanged.

The close mark changes too. A trade closed by hand hit neither level, so its mark reads "CLOSED", coloured by pnl, where a missing or zero pnl counts as a gain. Other trades still get TP HIT or SL HIT by status. The journal's status column should use the same rule so the two views agree, and the closed-by-hand flag needs to survive saving and loading. Tests should check three things. An H1 trade entered at 10:07 should sit on the 10:00 bar. An exit beyond the replay end should clamp to endIdx. A trade closed by hand at a loss should show the red CLOSED mark.